Files saved in UTF-8, which is the desktop's own encoding, show accented and other non-ASCII text as mojibake in the editor and in error-message quotes, because every byte is read as Latin-1. Text that is valid UTF-8 should show as UTF-8. Files in a Windows code page should still show as they do today. Save must write each untouched cell's bytes back exactly as they were.

Today the editor rows call QString::fromLatin1 on every cell of a file line, and the reader's quotedLine does the same for a line. Typed cells are stored as QStrings and turned back into Latin-1 by cellBytes, which puts '?' for any character outside Latin-1. My plan is to decide on a cell's whole bytes whether they are valid UTF-8. If they are, I decode them as UTF-8; if not, I fall back to Latin-1. I judge the whole cell and not only the part shown, so a prefix always reads the same way as the full text. That gives two helpers in the header: fileTextStart, which takes the UTF-8 verdict from the caller so the editor can judge each cell once and cache it, and quotedFileText, which judges the bytes itself.

There are edge cases. QString::fromUtf8 would silently drop a leading BOM, so I use a stateless QStringDecoder with ConvertInitialBom to keep it as U+FEFF. Decoding only the shown part means capping the input at 4×count bytes, which is enough for count characters, and then taking left(count). Typed cells become UTF-8 bytes. Tests should pin down that a UTF-8 cell shows decoded, that a cp1252 cell still shows as Latin-1, that a leading BOM survives, that a cut in the middle of a character stays within count, and that quotes over the limit keep the ellipsis.